When a print job cannot start or finish, the printer errors only offer generic messages ("Printer is printing", "No printers defined!", and the like). They cannot tell the user which printer or print server is involved or why the spooler refused. We want messages that name the printer and carry the spooler's own reason. Then a failed receipt print can be diagnosed without guessing.

Today the printers header declares only the fixed resource strings: index out of range, no printers, printing in progress, handle not defined, not raw mode. None of them take arguments. The new spooler-backed printer code can fail in several distinct ways. The print server may be unreachable, the named printer may not be installed, the job may be refused when it starts, or it may fail later while writing or finishing. Each case deserves its own message that names the target and appends the spooler's explanation. I am declaring four extern TResourceStrings, each with two %s slots (printer or server name, then the reason), beside the existing ones. Their definitions with message keys and default texts go in the matching source file.

Generic text plus a separate detail field would lose the translatable sentence structure. That is why each case gets a full format string. The code that raises these errors probably sits in the spooler backends and still needs a look. A test should check that each string formats with both arguments in order. It should also check that the printer name appears quoted.